The station only takes alarms from serial bases, interface modules and UDP datagrams. Alarm panels that report over IP (DC-09, over TCP and UDP) cannot be received. Operators need them received and processed like any other subscriber, tested on the Ethernet test path, and switchable by the technician.

The Station class owns the supervisors (paths, tests, arming, forwarding) and wires them together in its constructor. There is nothing that listens for IP panels, so I need a receiver with a lifetime tied to the station. It becomes a member next to arming_, with an accessor beside the others. It depends on the directory, clock, messages, intake, processing, database, tests and trace, so it has to be declared after those members for initialisation order. Its frames go through the intake journal on their own IpPanel channel, and that matters for start order. The receiver's handler has to be registered before intake_.start() replays last run's unprocessed frames. Otherwise replayed IP-panel frames would find no handler.

It is ticked only while reception isn't suspended, and it stops before the intake does. Reports get their own path slot, kPathIpReceiver, which processReport maps to test path 6. A test should check that a journalled IP frame replays after restart and that its report is tested on path 6.